Canceling the work that currently holds the turn in an ordered schedule can resume the next work while the schedule's lock is still held. A concurrent submission takes these locks in the opposite order, so this risks deadlock. Separately, a finished work that is no longer current can still pass on someone else's turn. Cancellation and completion should hand the turn on correctly and without these lock-order hazards.

Today `ScheduleData::Release` locks the recursive `m_lock`, checks that the work is current, and calls `Advance()`, which locks again. Before `next->Resume()`, `Advance` unlocks its `unique_lock`, but that drops only one level of the recursive lock. Release's hold remains, so Resume runs under our lock. Resume takes the work's own lock, and a submission holds that lock while it takes ours, so that ordering can deadlock. There is a second problem. `OrderBarrier::Advance` ignores its work, so `Advance()` moves the turn on no matter which work actually finished.

My plan is to pass the finished work into `Advance`. It will check, under the single lock, that this work is still current and return otherwise. `Release` then just delegates to it, and nothing locks re-entrantly, so `m_lock` can become a plain `std::mutex`. The unlock before Resume then really releases the lock. `OrderBarrier::Advance` passes `&work`, and the header comments need to describe the new contract. Tests should cover three things. Canceling the current work while a submission runs concurrently must not deadlock. A finished work that is not current must leave the turn alone. The canceled-waiting-work skip must still hold.